The app maps Qt Network into its process as soon as it launches, even when it never touches the network. That happens through the single-instance check, the loopback address test and the updater. Starting the app and cleaning the clipboard should not load any network library. That library should load only when an update check or a voice server exchange actually needs it.

Today the end-to-end test launches the app, triggers the hotkey, checks the popover and then tries a second launch. Nothing in it says which libraries are mapped. The reasons Qt Network is linked at start are scattered. The single-instance listener uses QLocalServer, VoiceServerAddress asks QHostAddress whether a host is loopback, and AppcastUpdater builds QNetworkAccessManager requests directly. Because of these, the library arrives at load time. I am moving all of it behind a separately loaded network module, and turning the instance listener into a plain Unix socket driven by QSocketNotifier. I could drop just one dependency, but any one that remains keeps the library mapped. So the guard has to be a test, not a code comment.

In the test, once cleaning has finished, I read /proc/<pid>/maps for the app process. I assert that the file is not empty, so a failed read cannot pass silently. Then I check that neither libQt6Network nor libparvelle-network appears in it. The check can come before the second launch, because that launch only talks over the local socket and should not change the result either way.